Taking a block of CSV that has quoted fields spanning lines is slow. When a run holds a '"', the reader finds where its whole records end by stepping through every record with the field scanner, from the line holding the first quote to the last LF of the block. Input with many quoted fields pays that per-record cost on every block. The wanted outcome is a faster way to find the whole-record boundary when a whole run is taken. It must give exactly the same end position and the same list of LFs that fall inside quotes. Input the quote rule treats specially, such as a '"' in the middle of an unquoted field, must still be handled correctly.

Today `WholeRecords` finds `after_last`, the offset just past the last LF in the block. If `quote_` is at or past it, every record is one line. Otherwise it backs up from `quote_` to the start of that line and runs a `fields::FieldScan` record by record, gathering the joined LFs and calling `FindQuote` after each record. It returns early only when `one_record` is set. For a whole run that means a field-by-field walk through every quoted record up to `after_last`, even though all the caller needs is where the last complete record ends and which LFs sit inside quotes.

That information can be read from quote parity, 64 bytes at a time. `fields::MarkQuotes` gives bitmasks for '"', comma, LF and CR, and the parity tracker gives the mask of bytes inside quotes. LFs in `lf & inside` go into `joined`. LFs in `lf & ~inside` end records, and the highest of them in a chunk gives the new `whole` as `base + 64 - countl_zero(ends)`, the byte just after that LF. Parity alone does not follow a '"' that opens no field, for example one in the middle of a plain field. The tracker reports that as `stray`. When that happens I truncate `joined` back to its size on entry and return a `kStray` sentinel, and `WholeRecords` falls back to the existing walk. I keep the walk rather than teach the parity tracker every corner of the quote rule: stray quotes are rare, and the walk already handles them correctly.

I only take the parity path when `!one_record`, because a single record needs only its own end, and the walk already stops after the first record. I hoist the `quote_ >= after_last` check and the back-up to the quote's line above both paths. The loop reuses that first `line` on its first pass and recomputes it from `quote_` only on later passes.

There are several edge cases. The last chunk can be shorter than 64 bytes, so I pass its real size to `MarkQuotes` and `Inside`. LFs inside quotes that come after the last record end belong to a record that is not whole yet, so I pop them from the back of `joined` while they are at or past `whole`. If no record ends before `stop`, `whole` stays at the offset of `line`. I still call `FindQuote(whole)` before returning, so `quote_` points at the next quote from the new position, as it does after the walk. Whether every caller handles a return equal to the quote line's start still needs a look. The new method needs a declaration in the header next to `WholeRecords`, and `<bit>` for `countr_zero` and `countl_zero`.

Tests should check that the parity path gives the same return value and the same `joined` as the walk. Cases to cover are quoted fields whose LFs cross a 64-byte boundary, an opening quote near the end of a chunk, records with CR LF inside quotes, and a block whose last quoted record is unfinished. A stray quote after some records are already found must leave `joined` as it was on entry and still give the walk's result. `one_record` behaviour should stay as it is.